The index card print button in the main window does not open the print dialog by itself. It only emits a signal and relies on other code to connect the print dialogs and to fetch the grid's items through the window. The window should own its print side: the printer, the preview, each layout's form and the progress dialog. The button should then open the index card dialog for the selected folder directly. Printing must also wait until the loader has saved its work. Today the status bar can report a finished load while the loader still holds the cache.

Today `BtnPrintThumbnailClick` runs `PrintAllowed` and then emits `PrintThumbnailRequested(SelectedFolder())`. Whoever connects to that signal has to reach back through `Items()` to get the grid as a `TThumbItemSource`. `PrintAllowed` returns true as soon as `LoadFinished()` is true, and that only parses the status bar's first panel. The loader writes that text before it has saved the table, so a print started in that gap can touch the cache while the loader thread still uses it. That is the real defect. The signal indirection is mainly a wiring problem: nothing in the window guarantees that a dialog is listening.

I'll give the window a `TPrintWindows` object, built once in the constructor. It gets the window as owner, the grid, the cache, the settings, a new `TfrmGauge` as the progress dialog, and an ask callback built on `ShowMessage`. The click handler then calls `m_printWindows->PrintThumbnail(folder)` directly. I could keep the signal and connect it internally, but then nothing would guarantee that a dialog is listening. Direct ownership makes the button self-contained. `Items()` and the thumbnail signal go away; the jacket and contact signals stay for the layouts that are not done yet, and their comment should say so. For the race, `PrintAllowed` will additionally require `m_imageListThread->SettleIdle()`, so the load is waited out while it saves and the cache belongs to the GUI thread.

Lifetime matters. The print forms use the cache, so the destructor must reset `m_printWindows` after the loader stops and before `m_thumbnailDB`. `m_printWindows` goes among the members before `m_imageListThread`, which stays last so it is destroyed first. The gauge is a child widget, so the window's parent chain cleans it up. Exposing `PrintWindows()` and `FrmGauge()` gives tests and later layouts a way in. The .cpp files also need their include paths updated: `dialog_util`, `icon_bitmap` and `item_facts` have moved, and the local `TWaitCursor` goes away.

The test should click the button and catch the modal `TfrmPrintThumbnail`. After a finished load it should check that the dialog's `FolderPath` equals the selected folder. While a load is still running it should check that no dialog opens and the loading message is shown instead.